When kolikkomat has no graphical display, it always prints its refusal in English, even for a Finnish user. Every other command-line message already follows the user's language. The no-display message should come in Finnish for Finnish users and in English otherwise, with the same prefix and exit status 1.

Right now main writes a fixed English line to stderr with fputs and returns EXIT_FAILURE whenever windowsCanOpen fails. That check runs only after runCommandLine has returned nothing, so it sits outside the localized text table. runCommandLine picks its texts from the first system UI language through commandLineTexts. To keep that choice in one place, I'll move the lookup into a small helper in an anonymous namespace. Both runCommandLine and a new exported complainNoDisplay can use it. complainNoDisplay passes the message to complain, which probably adds the "kolikkomat: " prefix the same way as for the other errors. Then main loses its stdio and cstdlib includes.

CommandLineTexts needs a noDisplay field, filled in for both finnish() and english(). Tests in answersWithoutDisplay should pin the English text with exit 1 under the default environment. They should also check that LANG=fi_FI.UTF-8 with Qt's own arguments, such as -style fusion, still reaches the display check and prints the Finnish line.